Source formatting is inconsistent across the UI code. Some switch bodies put `case` labels flush with the `switch` keyword while others indent them. Wrapped calls break at varying widths. Short if/else pairs and one-line function bodies appear in mixed styles. TImage::WndProc is one of the offenders. We want the whole tree to follow one consistent layout so that reviews show real changes rather than whitespace noise.

In TImage::WndProc the `case WM_ERASEBKGND` and `case WM_PAINT` labels sit at the same column as `switch`. The WM_PAINT block's body and closing brace sit one level too shallow for a block nested under a case. The behaviour is fine. It fills the client rect with COLOR_BTNFACE, then stretches, centres, or draws the picture at the origin, and returns 0. The layout just disagrees with the indented-case style the rest of the project is moving to. The same pattern shows up in TControl::HandleMouse and the tray-notify handler. I will apply one rule everywhere, probably through the project's formatter config, rather than hand-fixing single files. Otherwise drift comes back.

Here I only re-indent. The case labels go one level in, and the body and its braces go one level deeper. No tokens change, so PaintScope lifetime, the draw branches and the fall-through to TControl::WndProc stay exactly as they are. No new test is needed. The existing build and any UI or capture tests should pass unchanged, and a whitespace-insensitive compare of the file should come out empty.